The ceremony's web page is handed to its host process whenever the host program is present, even on machines where the web engine can only draw in software. There the page is slow, and the host and its web processes take processor time from the native ceremony playing at the same moment, which makes it stutter. The page should play only where the web engine draws on a graphics processor. Elsewhere, or where the engine's flags turn GPU use off, the native ceremony should play alone. Wherever the host does run, it should never win the processor over the application.

Today `ensureStarted` checks that `m_program` is an executable file, warns through `lcCeremony` each time it is not, and otherwise calls `start()`. `prepare()` uses it to start a host ahead of time, and a play does the same. Nothing asks whether the page will draw well. The host is started with the application's own scheduling priority, and so are the web processes it spawns. On a software rasterizer this means a heavy, slow page competing with the native ceremony for the same cores.

To decide whether the page draws on a GPU, I run the host program itself once, briefly, with `--gl-renderer`, and read the first line of its standard output. Asking the application's own GL context would answer for the wrong process. It is the host's display and the web engine inside it that matter. Before any probe, I check `QTWEBENGINE_CHROMIUM_FLAGS` through `CeremonyRenderer::flagsTurnGpuOff`. If the flags already disable the GPU, I settle on `Drawer::native` in the constructor and no process is spent on finding out. `CeremonyRenderer::whoDraws` then combines the probed renderer with those flags. `decide` records the result in an optional `m_drawer` and logs it once: at info level when the native ceremony plays alone, at debug level otherwise.

For priority, I raise the niceness in a child process modifier, between fork and exec, rather than calling setpriority on the pid after start. Doing it after start would race the host, and any web processes it had already launched would keep the old priority. Set before exec, every child inherits it. I apply it to both the probe and the host. The return value of `nice` is effectively ignored: if the priority cannot go lower or the change is refused, the host simply runs as it is.

The edge cases come from timing. A play that arrives while the answer is unknown must not wait. `ensureStarted` starts the probe if needed and returns false, so that play belongs to the native ceremony. `prepare()` marks `m_startAfterProbe`, so a host is started as soon as the probe says the page draws. A probe that hangs is killed by `m_probeDeadline` after `defaultProbeTimeout`, and its silence counts as no renderer. A probe that fails to start, exits non-zero or crashes also yields an empty renderer. A killed probe that is still running cannot be deleted at once, so it deletes itself on `finished`. The destructor kills and reaps any probe still running, just as it already does for the host. The `probe == m_probe` guards stop a late signal from a probe that has already ended from being counted twice.

The constructor gains a `RendererCheck` argument placed before `closeGrace`. Every caller that passes a grace period has to be updated. The existing host tests use shell scripts that know nothing of `--gl-renderer`, so they, and the page test that runs the real host, pass `RendererCheck::skip`. The header comment should describe the probe and the lower priority. The host program needs to answer `--gl-renderer`; I still need to look at how it does that.

Tests should pin several things. A started host and its probe run at a niceness `nicenessAboveApplication` above the test's, checked with getpriority. A script that prints a software renderer leads to `Drawer::native` and no host, even after `prepare()`. One that prints a GPU renderer leads to a host once prepared. A silent probe is killed at the deadline and counts as native. A play during probing returns false without starting a host. `glRenderer()` and `isProbing()` should report what happened.